Several test files are not laid out the way the project's formatter would lay them out. The main cases are long boolean expressions that break in odd places, string literals joined across short pieces on a single line, and lambdas or arrays spread out by hand. Running the formatter over the tree therefore rewrites these test files and produces noise that hides real edits. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

At present the tests use a hand-made layout. In the IsLegalChar test, the `control` expression is split after the first `||`, with the second clause aligned under the first. Several expectations write a byte string as adjacent literals on one line, such as "a\x7F" "b\x81" … for the control-byte case, or "G\xC3\xBCr\xC3\x9F" "e". The adjacent literals exist because a hex escape like \x9F would otherwise swallow a following hex digit such as 'e' or 'b', so they must stay separate. The formatter is probably set to break between adjacent string literals, and that is why it rewrites them.

The fix is to take the formatter's output as it stands rather than fight it. One alternative would be to wrap these regions in formatter-off comments. Another would be to merge the pieces into single literals. Both are worse. The comments would clutter many tests across files. Merging the pieces would break the escapes and change the bytes being tested. So the `control` expression becomes a single wrapped line after the `=`, and each split literal goes onto its own line with the following arguments below it. The other test files get the same treatment: the glyph-piece array goes one entry per line, the short lambda in the CharTableBytes test collapses onto one line, and the insert/erase and strlenUC expectations are re-split.

Nothing about behaviour changes. Each literal must concatenate to the same bytes as before, and every argument, such as the masks 1, 3, 4 and 8, must stay attached to the same call. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. No new test is needed.